The pilot list is held as one program-wide global, and the print dialog reads and edits that shared list directly. The list should belong to the main window instead, so that every print, including one started from the search window, offers and edits the pilot list of the window it came from.

At start-up, Main calls LoadPilotData, which fills the global gPilots. The search window is installed with PrintSearchResult, which takes only a path, a preview flag and a window, so printing a search result relies on that global. The pilot file is meant to be a per-run list that the main window owns, and the global hides that ownership. So start-up reads the file into a local PilotList, creates frmMain, and moves the list into it through Pilots(). Loading stays at its old step among the optional files, before the splash goes. The window does not exist yet at that point, so the list has to be held and handed over afterwards.

The search window does not take the main window's list when it is installed. It is registered with PrintHostSearchResult, which gets the pilots from the DesignHost it is opened from. This works for any owner, not only the first one.

A test should open the search window from a frmMain that has a known pilot list. It should check that the print dialog's pilot combo offers that list and that the sheet still prints. Other users of gPilots, such as the pilot editor, probably also need a look so that they take the list as a parameter, as RunPrintCommand already does.